The source files no longer match the project's formatting rules. Several statements run past the column limit, and some ternary chains and switch bodies are laid out by hand. Bring every affected file back in line with the formatter, so that a format check passes and later changes show only real edits.

In this file, the ShellExecuteWFn alias inside ShowSignaturePage is split partway through the parameter list, with its continuation aligned under the opening parenthesis. That is not how the formatter breaks a long using-declaration. The formatter breaks right after the equals sign and puts the whole function-pointer type on one indented line. The same drift shows up elsewhere. There are over-long lines in the Qt-side ShowSignaturePage, in the page test's Unescape, Parse and CheckPage, and in the UTF-8 helpers and ReadSections. There is also a hand-packed ternary in FromUtf8 and one-line case labels in Escape.

I am running the formatter across the project rather than editing lines by hand, so the results match exactly what the check expects. The change is whitespace only. The type, the lazy ole32/CoInitializeEx lookup and the shell call all stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run over the tree should report nothing left to fix.